The order and person edit forms each generate their own UUID text by calling Qt directly, duplicating the format choice. New records should get their UUID from the project's shared GUID text helper, so every form produces identifiers in the same format from one place.

Right now TFormPedidoEdit::dsPrincipalBeforePost fills an empty UUID field with QUuid::createUuid().toString(QUuid::WithoutBraces). TFormPessoaEdit's AfterInsert handler does the same inline. Each form decides on its own that the braces are stripped. I want both to call NewGUIDText() from ExSysUtil, which the config and export code also include. That keeps the generation and format in one shared place. Then each form can drop its <QUuid> include and include ExSysUtil.h.

I am only swapping the generator. The order form still fills the UUID only when the field is null. The person form still sets it on every insert. I should check that NewGUIDText returns the same brace-free, hyphenated form, so stored values and anything comparing them, probably the export, don't change. A test should post a new order with an empty UUID and assert that it receives a well-formed GUID text without braces. It should also assert that an existing UUID is left untouched.